Saving the settings file currently replaces it with a freshly created file, which takes whatever permissions a new file gets in that directory rather than the old file's. A settings file that holds the server password and that the user has limited to their own account can become readable by everyone after a single save. This is most visible under Wine, where new files get the umask's permissions. A save should keep the file's attributes and its access restrictions. If that cannot be guaranteed, it should leave the file's permissions as they were. No temporary file should remain afterwards.

Today ReplaceSettingsFile calls WriteTemporary. That clears any leftover temporary file, creates a new one carrying the kept hidden and system attributes plus archive, and writes, truncates and flushes it through WriteAll. MoveFileExA with MOVEFILE_REPLACE_EXISTING then renames it over the file. If that fails, the temporary is deleted and WriteInPlace opens the file for writing and pushes the bytes in. The rename is the weak point. The file that ends up at the path is the temporary, so it carries the temporary's security, not the old file's. A file whose list grants only its owner access comes back with the directory's inherited permissions, or under Wine with the umask's.

I will use ReplaceFileA for the case where the file exists. It keeps the old file's attributes and security where the platform supports that. For a new file there is nothing to keep, so MoveFileExA with MOVEFILE_WRITE_THROUGH alone is enough, without the replace flag. I considered copying the old descriptor onto the temporary myself, but ReplaceFile already does this on Windows, and Wine would still need a guard either way. That guard is a check made before any bytes go in. If the old file does not let Everyone read it and the new temporary does, I refuse the replacement and let the caller fall back to writing in place. This keeps the password from ever sitting in a file with wider permissions, even briefly. A small helper reads the DACL with GetFileSecurityA and looks for an allowed entry for the world SID that carries FILE_READ_DATA, GENERIC_READ or GENERIC_ALL. A missing or unreadable list, or a null DACL, counts as readable by everyone. That makes the comparison lean toward allowing the replacement only when the old file was open anyway.

Wine's ReplaceFile leaves a file of its own behind when it fails. So I first open the target with read, write and delete access, with full sharing. If that open fails, I skip ReplaceFile entirely and delete my temporary. On any failure path the temporary must be gone before falling back.

Because the permission check can now send ordinary saves to WriteInPlace, that path needs to be sturdier. Today it overwrites from the start and could be stopped halfway by a full disk. The new version reads the current size. When the new content is longer, it first extends the file to the wanted length, so a full disk refuses that step before any byte changes. Then it writes from the start, sets the end and flushes. This needs GENERIC_READ as well as write access. WriteAll then only does the write itself, and each caller handles flushing; WriteInPlace also handles truncation. I will also move the 64 KiB read buffer in ReadSettingsFile from the stack to a vector, probably to keep the stack small.

The header comment on ReplaceSettingsFile has to describe the new behaviour. The file keeps its attributes and, where the platform keeps it, its security. There is also a third reason now to write in place: the new file would be readable by everyone while the old one was not.

A test should pin the user-visible promise. It writes a settings file containing a password, sets its DACL to a protected list granting full access only to the current user, and confirms Everyone is absent. It then changes the password and saves. It checks that the content is exactly the new text, that the list still has no Everyone entry, and that no temporary file remains. Existing tests that check no temporary file is left should keep passing.